When I read a codeplug from the radio after having a file open, the application still treats the old file as the current document. Pressing Save then silently overwrites that file with the radio's data. Data read from a radio should count as unsaved and untitled, so that Save asks where to write them. Saving should also mark the data as no longer changed, so later prompts about unsaved changes stay accurate.

At present `FileCommands` pushes the session's file name to the frame with `setDocumentPath` after Open and after Save or Save As. The session itself keeps its file name no matter what else replaces the data. The radio read path only clears the frame's document path, so the title changes but `session_.fileName()` still holds the old file. `save()` then writes there without asking. The frame should announce every wholesale replacement of the data (New, Open, Read) through one point that carries the source path. The file commands can listen to that announcement and call `session_.forgetFileName()` when the path is empty. I prefer a signal over having the radio code reach into `FileCommands`, because the transfer code only knows the frame. `showNewData()` should go through that same replacement call, so Open also drops the old invalid log and the modified flag. With Open the path is non-empty, so the session keeps its name.

Save and Save As need one shared helper, `savedTo`, that sets the path and clears the frame's modified flag. Without it the language-change check would still think the data are dirty after a save. A test should save to a file and simulate the empty replacement. It should then check that the session name is empty, that the title no longer shows the path, and that Save shows the Save As prompt and leaves the old file's write time untouched.